Catalogue entries can still use "{}" as a place for a value, but Fill only fills "%1".."%9" and leaves "{}" standing. An entry written that way would show a literal "{}" to users. The catalogue test should refuse any entry, in either language, that contains "{}".

The catalogue test's Placeholders helper counts both "%1".."%9" and "{}" as places, and its comment presents both as valid. Of those places, EveryEntryHasBothLanguages checks only that the two languages agree on them, so an entry using "{}" in both ru and en passes. Fill, as its use elsewhere with numbered arguments suggests, fills only the numbered form. An entry with "{}" would therefore pass the test and still print "{}" to the user, and new messages are being added now. That makes it easy to slip into the wrong style.

I keep Placeholders as it is, since it still catches a mismatch. I change its comment to say "{}" is not allowed. Inside the per-entry loop I check that neither the ru nor the en text contains "{}", and the failure message names the offending text. This pins down one style of places for every entry. Any existing entry that uses "{}" probably needs rewriting to numbered places, and I still need to look through the catalogue for those.